The learner window has no way to reach the reference of signs, markings and fines. It also says nothing when a database has taken over answers from earlier. A learner should be able to open the reference from this window. They should also be told, once and clearly, how many answers were carried over into the database now shown. Without that, the history looks odd and unexplained.

Today the header of LearnerWindow declares signals for studying next, the official exam, the marathon and topics, but none for the reference. Status labels cover readiness, mistakes, due questions and unavailability, but nothing covers carried-over answers. I add a referenceRequested signal so the window only asks for the reference; the main window, which probably owns the reference data, opens it. A "Справочник" button at the left of the bottom row, across the stretch from Close, emits it. For the carried-over notice I add an m_carriedOver label. The history reports the count once, and acknowledging it clears that report. So I also keep m_carriedOverDatabase, which records which database the message is about. That keeps the label visible across refreshes of the same database and hides it once another database is shown.

The edge cases are a zero count, which must never show the label, and a switch of database, after which a stale message must not linger. The unavailable label now takes its text from statusNote and shows only when that text is not empty. A test should pin down three things: the label appears on the first refresh after a carry-over, it stays on a second refresh, and it is hidden after the database changes. It should also check that the button emits the signal.